The read-everything harness only visits trees stored directly in the file's top directory, and only objects of class exactly TTree. Trees in subdirectories and TNtuple/TNtupleD objects are never exercised. It should reach every tree anywhere in the file, so that all of them get read.

Right now read_everything iterates file->keys(), which is only the top directory's key list. It skips any key whose class_name is not literally "TTree", then calls read_tree by the bare key name. So a tree in a subdirectory is never found. An ntuple class is filtered out even though the reader is gaining support for it elsewhere. The library is growing a recursive key walk, all_keys() returning PathKey entries with a path and the underlying KeyHeader, plus is_tree_class() and path lookup in read_tree. The harness should use those rather than doing its own directory recursion or its own class-name list. That keeps it in step with treedump and TFile::Get, which make the same switch.

So I iterate all_keys(), test key.key.class_name with is_tree_class, and pass key.path to read_tree. The per-branch loop stays as it is. The tests should cover a nested tree such as DIR/SUB/TREE and a TNtuple, both read through this path.